The FourControllersOneSilent test is flaky. When the test's serial devices get pty numbers of different widths, the piped stderr pads each port name to the longest one. The test looks for the port followed by exactly two spaces and "Sending data...", so it fails on some machines even though the tool works. The check should accept any padding and still confirm that each responsive port reports its completed transfer exactly once.

Today, for ports 0, 1 and 3, the test searches r.err for the port path, two spaces, then "Sending data...  transfer 100% ". It then checks that no second occurrence appears after the first "Sending". That ties the assertion to one fixed gap. When the status output lines ports up by padding them to the longest name, a shorter pty path such as a one-digit number next to a two-digit one gets more spaces, the find returns npos, and the test fails. The second-occurrence check also anchors on a different prefix than the first, which is awkward.

I'll add a small helper that walks Lines(err). It keeps lines that start with the port followed by a space, so a short path doesn't match a longer one that shares its prefix. It skips the spaces after the port with find_first_not_of and compares the rest against the expected text, counting matches. One assertion, count equals 1, covers both "present" and "not duplicated". A regex would also work, but a plain prefix-and-skip is clearer and needs no escaping of path characters. I'll add SCOPED_TRACE(i) so a failure says which port, and update the comment to mention the padding. The silent port 2 stays unchecked here, as it is now.